The address book sorts readings by plain case-insensitive text. The same reading typed in hiragana, katakana or half-width katakana therefore lands in three separate places, and small, voiced or long-vowel kana fall outside the あいうえお order people expect. Duplicates of one name read the same way end up apart instead of together. Both the list on screen and the sorted reading of the master file should follow one kana order. That order compares the base letters first, then plain before small before voiced before semi-voiced, then the exact text. Records that tie should still keep a fixed, exact order.

Today `CompareRecords` is simply `QString::compare` with `Qt::CaseInsensitive`. The sorted load of the master file speeds it up with `sortKey`, which packs the first four case-folded UTF-16 units into a `quint64`. Records whose keys differ compare by that key alone. So ヤマダ, やまだ and ﾔﾏﾀﾞ are ordered by code point and scatter far apart. がい sorts nowhere near かい, and ー is compared as itself rather than as the vowel it lengthens. The fast key shares this fault, because it encodes the same wrong order.

I want a layered collation. The first pass compares base letters: small kana read as large, voiced as unvoiced, ー as the vowel before it, and all three widths as one. Where that ties, the second pass ranks plain before small before voiced before semi-voiced, with a written vowel before ー. Only then does the exact text decide: hiragana before katakana before half-width. Half-width voicing marks are separate characters (ﾊﾞ, ﾊﾟ, ｳﾞ), so they have to be joined with the letter before them.

The later passes must run across the whole record, not field by field. A ﾔﾏﾀﾞ record whose later fields are smaller should come before a やまだ record with the same name. Latin text keeps its position before kana, and kanji come after.

The fast-key trick is worth keeping, because it makes a large book quick to open. The key, though, has to be built from first-pass weights, and ties have to fall back to the full comparison. A key of raw folded units would disagree with the new order.

Keeping the per-record key as a bare `std::vector<quint64>` beside a free function invites the two to drift apart. I'd rather move the comparison and a key container into their own header. `AddressRecord.h` includes that header, so existing callers of `CompareRecords` still compile. `readLines` would then append records to the key container and sort with it, instead of calling `sortKey` and `recordLess`. The list box's own sorting probably needs to call the same comparison, and I still need to check that `RecordListBox::ItemsInOrder` does.

The test should build a list already in the expected order. Every neighbouring pair should compare less one way and greater the other. The reversed list should come back from `ItemsInOrder` in the expected order, and so should the master file when it is written and read back through `LoadMasterRecordsSorted`. I'll include two twenty-one-character readings whose base letters differ only at the end, so a prefix key cannot decide them. I'll also include the half-width voiced forms, ヲ/ｦ and ン/ﾝ near the end, and a kanji last.